The cash and bank ledger report keeps salary and advance vouchers out of its voucher sums by matching the literal prefixes 'ADV-' and 'PRL-' in its own SQL. The financial statements do the same thing in their own way. Each report therefore carries its own idea of what counts as a payroll voucher number, and they can drift apart. The report should recognise payroll vouchers by the same rule the payroll side uses, so that salary and advance money is never counted twice or dropped.

Right now the ledger file holds a constant SQL fragment. It rejects header voucher numbers beginning with 'ADV-', 'PRL-' or 'FEE-'. That fragment is pasted into both the opening-history statement and the movement statement. The report already takes salary and advance money straight from the salary and advance tables, so these vouchers have to be left out. The trouble is that the knowledge of which prefixes mark a payroll voucher lives here as string literals. The statement sources need the same test, and so, probably, does anything else that splits voucher sums this way.

I want the payroll module to own one predicate over a column, PayrollVouchers::numberTest, that yields a SQL condition true for payroll voucher numbers. Here I negate it with "NOT". A fixed string can't hold the column name, so the constant becomes a small function that builds the clause around h.voucher_no. 'FEE-' stays a literal, since fees are not payroll and the fee side has no shared test yet. Because the predicate is spliced in after NOT, it has to come back parenthesised. Otherwise NOT binds only to its first term. Both call sites just swap the constant for the function, and the string concatenation stays the same. The statement sources get the same treatment with d.voucher_no in the payments query.

A test should seed vouchers numbered ADV-, PRL- and FEE-, plus an ordinary one, and check that history and movement totals count only the ordinary voucher. It should also cover mixed case if numberTest handles case differently from LIKE, which still needs a look.